When a run rebuilds the logbook, old flights get lost or miscounted. On Linux and macOS an old entry for "flight.igc" is treated as having no recording when the folder lists "FLIGHT.IGC", which a FAT stick often writes. That matching should ignore letter case everywhere, as the simulator does. Lines below the header that are not entries, such as flights typed by hand, are counted as replaced but never offered to the pilot to keep, so they simply vanish. A recording that cannot be read also drops its old entry. Very long lines should be copied intact.

Today `readOldLogbook` and `namesRecording` take their letter-case rule from `platform::kFileNamesIgnoreCase`. On POSIX that compares names exactly, so an uppercase name written by a FAT stick makes an existing recording look missing. The simulator ignores case, and so does the stick, so I am making `ignore_case` default to true in both declarations. I am not adding another platform switch. The rule is about how the simulator matches names, not about the host filesystem. A test should pin down "flight.igc" against a listed "FLIGHT.IGC" as not missing, "flight.igc" against "flight2.igc" as missing, and the Latin-1 and decomposed spellings of "Pégase" finding each other.

The second problem is counting. `takeOldLogbook` sets `replaced_entries` to entries plus other lines, but the missing list only holds entries whose file name matches nothing. A hand-typed or cut-short line is therefore counted as replaced, never shown in the question, and never copied. I want `OldLogbook::missing` and `missing_lines` to include those lines too, as flights without a recording. To give one name to what both the run and the kept-logbook listing count, I am adding `LogbookSummary::flights()`. The test for keeping or dropping flights then expects three flights asked about and kept, including "corrupt;line;gone3.igc". The comments on `KeptLogbook::entries` also need updating to say that it counts flights.

Third, a listed recording that cannot be read during the run currently loses its old entry. I am recording in `OldLogbook::lines_of_file` the spans of the old entries for each listed recording, indexed like the listing. The run keeps the file open so that it can copy those entries in the recording's place. That requires `takeOldLogbook` to hand the open file and these spans back to its caller, and the result needs a separate count of entries dropped this way. How the run holds back later entries until the pilot answers still needs a careful look on the run side.

Finally, `LineSpan::length` is `uint32_t`, and `copyLines` probably reads each line whole. I am widening the length to `int64_t` and copying block by block so that a line of any length passes through. One consequence is that a span running past the end now writes what it got before reporting EIO. The test for a line running over the end should therefore expect "two\r\n" to be written and the error returned, with the run failing as before.